The variable model depends directly on drawing objects and the full document class, so it cannot be built or tested apart from the document layer. Variables should track their users and their owning context through narrow interfaces, so the data layer stands on its own.

Today CVariable keeps a vector of CDrawObj pointers as its dependents. AddDependent and RemoveDependent take CDrawObj*, and the value getters receive a CDrawObj* as well. Its back-pointer is a CMVDocument*. That ties the variable code to the objects and document headers. The shared XML helpers also sit under engine/document, even though nothing about them belongs to the document. I'll switch the dependent type to a small CVariableDependent interface and the owner to CVariableContext. That works better than forward-declaring CDrawObj everywhere, because it states what a variable actually needs from its users.

In this file that means changing the parameter types of AddDependent and RemoveDependent and pointing the include at engine/core/xml_helpers.h. Their behaviour stays the same: find, erase if present, and return whether the list is now empty. The header's vector, getters, GetPrinterSerialIncrement (which now takes a CLabelFormat) and SetDocument change to match. CDrawObj probably has to implement the dependent interface, and the document the context, which still needs checking. A test should confirm that adding two dependents and removing one returns false, removing the last returns true, and removing an unknown one leaves the list intact.